Tile sets talk to their globe, the tile pipeline and the file cache through process-wide hook variables. The globe overwrites those hooks when it is built and puts the old values back when it is destroyed, and the tests must set and reset them by hand. Two globes, or a test that forgets to reset, leak into each other. Every call site also has to check whether a hook is empty. Each tile set should instead report to the globe that owns it, children included, and a set built outside any globe should quietly request nothing while still asking the local file cache.

Today the tile set code defines four std::function hooks in the tile_set_hooks namespace: request_tile, requeue_overlay, cancel_tile_fetch and is_cached. Their defaults do nothing, except is_cached, which asks file_cache_contains. The globe constructor saves the current hooks, installs its own lambdas (request_tile and requeue_overlay capture `this`, the other two forward to globe_hooks), and restores the saved values in its destructor. Every user guards its call with a check that the hook is set: request_tile, cancel_fetches, refresh_overlays and tile_band::has_cached_data. In has_cached_data an empty hook answers "not cached". That is global mutable state tied to object lifetime, so whichever globe was built last wins, and the test fixture has to install and tear down every hook around each case.

I want each set to hold a pointer to an object that routes its requests. I'll add a small abstract tile_router interface with the same four operations and store a tile_router* in tile_set. I'm choosing an interface over keeping std::function members per set. The four calls always travel together, the globe can implement the interface directly, and a per-set bundle of four functions would just copy the same lambdas into every node. The destructor is protected and non-virtual because nobody deletes through the interface. The globe and the fixture own the routers.

For a set without a globe, a file-local class `unrouted` keeps the old defaults: requests, requeues and cancels do nothing, and is_cached asks file_cache_contains. A single static instance, no_router, is the fallback. The pointer is therefore never null, so all the emptiness checks go away, and in has_cached_data the "hook empty, return false" branch goes with them.

Children need care. The constructor takes the parent's router when a parent exists and no_router otherwise, so a child created after routing is set up is routed correctly. set_router assigns its own router and then recurses into children_, so routing a root that already has a tree reaches every set below it. The globe will call set_router on its five roots: base, near real time, stars, cloud and SST. I still need to check whether any code reparents a set or builds children outside the constructor. A child that keeps an old router after its globe is gone would hold a dangling pointer. The globe should outlive its sets, but that deserves a look in the destructor order.

Other code has to follow. The header swaps the hooks namespace for the interface and adds set_router and router(). The globe inherits tile_router, drops its saved hook members and implements the four calls. The fixture becomes a tile_router itself, and its own() helper calls set_router on sets that have no parent. sample_step_hook is going away alongside this, so update_level_sector and update_sectors will take the step as an argument. That is a separate piece, but the same test file touches it.

Tests should pin down several things. Requests, cancels and requeues reach the fixture through a root and through a child built after the root was routed. A set outside any globe asks nothing of the fixture yet still sees file cache hits in has_cached_data. The fixture no longer needs to clear hooks in TearDown, so a leftover between test cases would show up as a failure.